When a kept-writes file's block of unwritten bytes fills up, the whole block goes to disk at once. It often ends partway through a line, so a process killed just afterwards leaves a torn last line. The file on disk should hold only whole lines after every write. A line longer than the block is the exception that cannot be kept whole.

Today, WriteInBlocks calls WriteOut whenever the kept bytes plus the incoming piece would exceed WRITE_BLOCK_BYTES. WriteOut hands the entire kept buffer to write_every_byte. Callers build lines from several small pieces, so the buffer usually stops mid-line, and until the next write-out the file ends in a partial line. KeepWholeLines only trims the tail after a refused write. It only notes where lines end for a successful write that simply stopped mid-line. The fix is to send out only the prefix up to and including the last '\n' in the buffer and keep the remainder. I will split WriteOut into a WriteOutFirst(count) that writes the first count bytes, then memmoves the rest down and reduces mUnwrittenSize. On a refusal it drops everything kept, as before, and notes the loss including the cut bytes. WriteOut becomes WriteOutFirst(mUnwrittenSize).

The edge cases are a buffer with no line end, and a remainder that still does not leave room for the piece. In both I fall back to a full WriteOut, because a line longer than the block cannot stay whole. The pending-loss report stays its own check. The test writes many lines piece by piece, with one line near block size in the middle. After every piece it checks that a non-empty file ends in "\r\n", and at Close it checks the full contents.